Destroying a video clip stalls the game. When the game destroys a clip that no worker is decoding, the clip is freed right there on the game's thread, decoder and frame buffers included, and that cost lands in the middle of a frame. A clip destroyed while a worker decodes it is freed by that worker with the shared lock still held, so the game's thread can end up waiting on it as well. Destroying a clip should cost the game's thread next to nothing, and waiting for the workers to go idle should still mean that every destroyed clip is actually gone.

At present `DestroyClip` finds the clip under `sync_.mutex`. If the clip `IsBusy()`, it goes to `doomed_`. Otherwise it moves into a local `unique_ptr` that is released on the game's thread once the lock scope ends. A doomed clip is erased from `doomed_` by the worker that finishes its job, and that worker holds the lock while it does so, so the clip's destructor runs under the mutex that the game's thread takes for every frame it asks for. Either way, freeing a clip and all its frames is work the game's thread pays for, directly or by waiting.

I plan to give the freeing to the workers. I'll add a `discarded_` list. `DestroyClip` moves an idle clip there and calls `notify_one` on `sync_.work`. Only a worker whose job ends on a doomed clip skips that wake-up: it moves the clip from `doomed_` into `discarded_` instead of erasing it under the lock. At the top of its loop a worker checks `discarded_` first. It pops one clip, unlocks, resets the pointer, locks again, calls `notify_all` on `ready`, and loops. So the destructor never runs under the mutex. I could free the doomed clip right after `FinishJob` by unlocking there, but having one place that frees clips outside the lock is simpler. Freeing a clip runs ahead of decoding, which is fine because it also frees memory. The wait-for-idle predicate has to count `discarded_` too. Otherwise a caller could return from the wait while a clip it destroyed is still alive.

Another piece goes with this. The clip now wakes workers with `notify_one`, through a helper that checks `WantsWork()`, instead of `notify_all` each time a frame is taken or a clip restarts. That keeps the game's thread from waking every worker. But a single wake-up can be used up: the woken worker may finish a job and then pick another clip through `NextJob`. So after `FinishJob`, if the clip still `WantsWork()`, the worker passes on a `notify_one` so that someone picks it up. For the same reason `DestroyClip` only needs `notify_one`, since one worker is enough to free one clip.

There are edge cases. A pointer that isn't in `clips_` still returns at once. A busy clip still waits in `doomed_` until its frame is done, then moves on to `discarded_`, and the next turn of the same worker frees it. I still need to look at what happens to `discarded_` when workers are stopped before they empty it. The manager's destructor probably frees what is left when its members go away, but I should confirm that nothing there depends on a worker still being around.

Tests should check four things. After `DestroyClip` the clip count drops at once. After the wait for idle, both an idle clip and a busy clip that were destroyed are really gone. Destroying several clips in a row frees them all. And with several clips playing, no clip stalls for lack of a wake-up once workers are woken one at a time.